When a MIDI device cannot be opened, the application puts up a modal message box. It says the device is "in use" and tells the guitarist to restart the application. The message does not name the device or the real cause, and it is often wrong: the SoundFont may be missing, there may be no audio output, or the port may have refused the connection. It also blocks the window.

Instead, the notice should be non-modal and sit beside the window. It should name the device and the actual cause. It should say that chords, scales and charts still work in silence and point to the MIDI Devices button. It should offer "Don't show this again." Repeated failures should reuse a single notice rather than stack up new ones.

Right now `ShowDeviceError` returns false for an Ok result. Otherwise it sends the fixed `DeviceErrorText()` through `ActivePrompter().Message` with an exclamation icon and an OK button. That is a modal prompt with one canned sentence about the device being "in use" and a request to restart. It ignores everything the result carries: the device name, the fault kind, the cause string. The output side is starting to record an `OpenProblem`, with a kind and a detail, and it has an `OpenProblemText` helper. That information never reaches the guitarist.

I'll drop the prompter for this path and build a `QMessageBox` directly. The prompter only offers modal messages, and the new behaviour needs a box that stays up while the window keeps working. The box will be NonModal, a Warning, parented to the window, and deleted on close. I'll give it a known object name so a second failure can find it with `findChild` and just update its text. The tests count `QMessageBox` children and expect exactly one after two failed choices.

The text is built from two small helpers. The device name comes from `deviceName`, falling back to "MIDI device N" when the name is empty. The cause comes from `OpenProblemText` when the fault is kOpenFailed and a problem kind is present, and from the plain cause string otherwise. A close failure is a different kind of message: it is not a "cannot sound" situation, so it gets its own short sentence.

The same name-and-cause string should also feed the Play button's tool tip, so I'll expose a `SilentReason` that returns empty for Ok results and close failures. The tooltip wiring lives in the player widget and still needs a look there.

Edge cases need care. When the hide setting is on, nothing should pop up at startup, but when the guitarist explicitly picks a device it should still be answered. That is what the `asked` flag is for. The checkbox starts from the stored setting and writes it back on every toggle. A null window means no lookup and an unparented box. Callers that used the bool return now get the box pointer or nullptr, and `DeviceErrorText` disappears, so any remaining users need updating.

Tests should pin down:
- the exact notice text for a busy port;
- the title "MIDI Device Error";
- that the notice is non-modal and visible;
- that the prompter stays empty;
- that the checkbox persists "HideDeviceError" as "True";
- that with the setting hidden, a non-asked open shows no notice;
- that the next chosen device shows one again.